The Indent, Unindent, AutoIndent and AutoIndentOrTab commands exist only as placeholders today. Running Indent just reports "Indentation is not available yet". Users need indentation to work for real, including language-aware auto-indent. Per-file auto-indent state must stay correct when a file's contents are discarded.

At the moment, when FileFreeContents drops a file's lines, it sets f->autoIndentTag to nullptr. That was enough while auto-indent was a stub. Now I'm adding a real indentation subsystem in fileindent.h with its own per-file state. Clearing only the tag pointer could leave stale indentation data tied to a file whose contents are gone. So FileFreeContents should call FileAutoIndentForget(f) and let the indentation code decide what "forget" means. That keeps its bookkeeping in one place rather than having this function know its fields. The call stays where the tag was cleared, after FileFreeLines and before the cache is freed, in both the `all` and partial cases.

Several other places change along with this. The command table registers EditIndentCmds. The syntax-coloring install calls syn_InstallIndentHook so each language can supply an indent rule. The "Indentation" group leaves the planned-commands list. Its test switches to "Notepad", expecting "The notepad is not available yet". Tests should check that reloading or freeing a file clears its auto-indent state, and that Indent now runs instead of reporting itself missing.